Each call into the reply watch wakes its background timer thread, even when that thread is only sleeping until a deadline. A long fetch loop therefore pays a thread switch on every call. Re-arming should stay cheap, and timeouts must still fire as before.

Today `arm()` sets `m_armed` and `m_deadline` under the lock, starts the thread if needed, and then always calls `m_wake.notify_all()`. When the thread in `run()` is inside `wait_until(lock, m_deadline)`, that notify only makes it wake, see that now is still before the deadline, and go back to sleep. That is a needless switch on every call of a loop. The deadline is `now + m_limit`, so a re-arm normally moves it later. A thread asleep until the earlier deadline will wake then, find the new one, and sleep again, so the expiry is never missed.

I will track with a flag, set only around the deadline wait, whether the thread is sleeping until a deadline. `arm()` notifies only when the flag is clear. This covers the thread waiting because it is not armed, and a thread that is just starting. I read the flag under the same mutex. One thing still needs a look: whether `m_limit` can shrink between arms, because a shorter limit would give an earlier deadline that a sleeping thread would honour late. The stop and disarm paths must still notify. A test should show that repeated arm/disarm cycles never expire early, and that a call which really hangs still expires after the limit.